LoadUseWindow gives back a loaded window for any sector number, even a negative one, one at or past the end of the volume, or INT64_MAX. Cluster and byte math on such values can overflow, and the caller gets a window of clusters the volume does not have. Sectors outside the volume should get no window. The header should also document what the map functions guarantee.

Today LoadUseWindow refuses only an empty region, a region with no extents, a TDiskInfo that fails SaneGeometry, or a file system other than NTFS and FAT32. After that it sends every sector to LoadNtfsWindow or LoadFatWindow. A sector far past the FAT still yields a loaded window with every entry at 1, and the current Fat32Map test expects exactly that. Negative or huge sectors go straight into the cluster arithmetic. I will reject sector < 0 and sector >= info.TotalSectors at the top of LoadUseWindow, before the file-system dispatch. One check there covers both the NTFS and FAT32 paths and keeps the later math far from overflow, so neither loader needs its own guard. The boot-sector parser has just started refusing insane fields, which probably makes TotalSectors trustworthy enough to use as the bound.

The header comment needs to say that missing clusters read as in use and that the window is not loaded outside the volume. It should also say which NTFS $Bitmap cases give an empty region, and the FAT comment should name media F8. The FAT32 test should pin the bounds: TotalSectors, -1 and INT64_MAX are not loaded, while TotalSectors - 1 is. INT64_MAX needs <cstdint> in the test.